The tag-shortcut cache in the reader's tag index has a fixed number of slots, whatever the document. Small invoices carry a large table they barely touch. Documents with many distinct tag names crowd it, so lookups collide and evict one another. The cache should be sized to the tag names of the text being indexed, with room for a few tags it lacks, and stay within a sensible upper bound. Every lookup must return the same results as today.

Today `IndiceTags` keeps `atalhos` as a fixed `std::array` of 2048 `Atalho` entries. Each entry holds a copy of the tag text and five `Nome` pointers. The slot comes from an 11-bit multiplicative hash (`>> 53`), and up to four neighbours are probed. Staleness is handled by `versao`: each rebuild takes a fresh value from a static counter, so entries from an earlier build never match and are reused as free slots. The table therefore never needs clearing. That property lets me make the size variable without adding a reset step. When the index is rebuilt, I size a `std::vector` to the smallest power of two that is at least 256 and at least twice `nomes.size()`, stopping at 4096. I reassign it only when that size differs, so repeated documents of similar shape reuse the same storage and rely on the version check.

The size must stay a power of two, because every slot is taken with `& (atalhos.size() - 1)`. The hash now keeps more bits (`>> 40`) so it can fill the larger tables. The fallback slot, used when the four probes find nothing free, currently indexes `atalhos[casa]` directly. It was only in range because `casa` had exactly 11 bits, so it must be masked too. I still need to confirm that `atalho()` is never reached before the index is first built, since an empty vector would make the mask wrap. Tests should pin three things: lookups after rebuilds that change the table size, correct answers when probes collide and fall back, and stale entries from an earlier version never being returned.